The list of card actions (no operation, system on/off, panel unlock/lock, door lock open/close, and so on) is written out twice. The option dialog's action combo boxes and the config text rendering each keep their own copy, so the two can drift apart. Card-action captions should live in one place so the dialog and the exported text always agree.

Right now the option dialog has its own kCardActionTexts array. CDialogOption::initialise fills every action combo box from it, and the stored value is read back as an index into that list. The text-rendering code keeps a separate kCardActions array with the same ten strings, and ActionSuffix uses it to print the bracketed name, or nothing when the value is out of range. Two copies with nothing tying them together is the whole problem. If one is edited and the other is not, the dialog shows one caption while the export prints another for the same stored index.

I'll move the table into a shared card_actions.h header that both files include. In the dialog I'll loop over kCardActions instead of the local array. ActionSuffix keeps its bound check against kCardActions.size() and gets the caption through CardActionText. The order of the entries is what matters, because the config stores positions in the list, so the shared table must keep the exact current order. A test should confirm that every index below the table size produces the same text in the combo box and in ActionSuffix, and that an out-of-range value still produces an empty suffix.